In the AddCsvStep test, one conditional assertion is an unbraced single-line `if` wrapped around an `EXPECT_EQ`. Warning or lint settings may flag this form, and it does not match the braced style wanted across the test files. The test should read cleanly and keep checking exactly what it checks today.

Inside the loop over cases in EditorOutcomesBecomeStepResults, the check that `theApp.m_JoinDef.AddCsvUpdateFg` equals 7 runs only when `c.result == 0 && !c.removedAll`. It is written as an unbraced `if` followed by `EXPECT_EQ(...) << c.name` on one line. gtest's assertion macros expand to their own conditional statement, so an unbraced `if` around them is a form that compilers or lint checks may warn about as an ambiguous else. It is also easy to misread or break when someone edits it later. The same pattern appears in several other test files, and those are being braced too, so the fix should be consistent.

The smallest fix is to put the assertion inside a braced block. The condition, the expected value 7 and the streamed `c.name` stay exactly as they are. Restructuring the test or removing the condition would change what it checks. No new test is needed. The existing cases should still pass unchanged, and the build should no longer flag that line.